When the launcher runs with tracing on, startSplash reads the splash settings from the INI file's Display section without logging anything. Every other setting is traced with its value and where it came from, so the splash settings are missing from the trace. A user whose splash screen does not appear cannot tell whether the values were set or read. Trace them the same way as the others.

Today startSplash reads "Splash Screen", "Splash Screen Shadow" and "Prefer Native Splash Screen" straight from the INI file with platform::readProfileString. The comment says the built-in settings have no say here, so the values bypass the settings store. They also bypass whatever tracing other settings get, probably traceSetting calls around the store or the launch-settings reader. So the trace is silent about the splash. I'll route the three reads through a small local lambda. It reads the value, and when trace::enabled() calls traceSetting with the section, key and value. The source is given as "from the INI file", or "not set" when the value is empty. An empty string can't tell a missing key from an empty one, and "not set" covers both well enough.

The lambda keeps the three call sites short and gives them one source label. The splash image still goes through besideLauncher after the raw value is traced, so the trace shows what the INI holds, not the resolved path. traceSetting has to be declared where this file can see it, probably in config/settings_store.h. That header and shared/trace.h need including. The trace is only built when tracing is enabled, so normal launches pay nothing for the formatting. A test should check that with tracing on, each of the three keys appears once, with its value or "not set". The early return when splashImage is empty must still happen after all three values are traced.